The contrast audit appends one tab-separated line per picture to contrast-audit.tsv, but when a screen name or a finding's description holds a line break or a tab, as a label spanning several lines does, that record spills across lines or gains extra columns. Anything reading the file row by row then sees broken or shifted rows. Every picture, and every allowed finding, should keep to exactly one line with the expected fields, whatever text the labels contain.

In ContrastAudit::expectReadable I build the tallies line by streaming report.screen, the counts, the skipped reasons, the seconds, the lowest ratio and report.lowest->describe() straight into an ostringstream. After that I write one "allowed" line per entry in report.allowed with allowed.describe(). describe() probably quotes the label's text. A label that spans several lines brings its '\n' into the file and ends the record early, and a '\t' adds a column. A '\r' probably confuses readers as well. The screen name goes out raw in the same way, so it can break the line too.

I'd rather flatten free text where it enters the file than escape it. A small helper would take the string by value and replace '\n', '\r' and '\t' with a space. Escaping would mean every reader has to unescape, and this file is a summary for people and simple scripts, so spaces are fine. I apply it only to text fields: the screen (in both kinds of line) and the two describe() results. The numbers and the line's own tabs and newlines stay as they are. The skipped reasons are probably fixed labels, though that still needs a look. std::replace_if needs <algorithm>, so I check that it is included. A test should audit a label whose text has a line break and a tab, then check that each record is one line with the expected number of tab-separated fields and that the text shows spaces in their place.